A markup datagram can declare entities in its DOCTYPE that nest inside one another. A few hundred bytes can then expand to megabytes of text, which holds the voice for minutes. Expansion should stay in reasonable proportion to what the datagram itself contains. Ordinary small entities should still be read out as XML defines them, so "The &co; and its workers." still says "Company". When a document's entities would blow far past its size, the rest of its text should still be spoken without them, and nothing should be read from files outside the document.

Today ReadMarkup escapes bare ampersands and calls Parse twice. The first call treats the input as a whole document. If that fails, the second wraps it in kFragmentRoot as a fragment. Parse creates an expat parser, installs the Reader's handlers and feeds the text. It sets nothing about entities, so expat expands whatever the DOCTYPE declares, however deeply nested. A chain of entities, each eight copies of the one before, reaches 8^8 copies of "lol " from under 1000 bytes. Every character of that ends up in the utterance.

I'll use expat's own amplification limits rather than scan the DOCTYPE myself or forbid entities outright. Forbidding them would break small legitimate uses, and hand-scanning would duplicate the parser's work. I'll set XML_SetBillionLaughsAttackProtectionMaximumAmplification to a small factor, kMostEntityAmplification at 4.0, and set the activation threshold to 1 so the limit applies from the first byte rather than only to large inputs. Debian's expat header declares these functions only when XML_DTD is defined, so I define it before including expat.h, unless the build already defines it.

The harder question is what to say once the limit trips. Parse just returns nothing on failure, and ReadMarkup would then try the fragment reading. That reading would probably fail too, and the input would likely end up spoken as plain text, DOCTYPE and all. So Parse reports the cause through a tooLarge flag, set when XML_GetErrorCode gives XML_ERROR_AMPLIFICATION_LIMIT_BREACH. In that case ReadMarkup parses the document once more, as a whole document, with an Entities mode of Unsaid. In that mode a no-op default handler is installed. With a default handler set, expat hands entity references to it instead of expanding them, so they simply drop out. The flag is OR-ed so a later call cannot clear it. Otherwise the flow is unchanged: a non-document still goes on to the fragment attempt with entities expanded.

External entities need no new code. Expat loads none unless an external entity handler asks it to, and Reader never installs one. I still want that pinned in a test. The Reader and the bare-ampersand escaping stay as they are. The escaping only touches ampersands that are not references, so declared entity references still reach expat.

The test should build the eight-level laugh chain and assert it stays under 1000 bytes. Spoken through MarkupUtterance with "Done." after the reference, it should say exactly "Done.". A small "co" entity should come out as one part, "The Company and its workers." A SYSTEM entity pointing at /etc/passwd should produce no text containing "root". The existing test that ill-formed text is spoken as it is should keep passing.